The sample data used to fill the search results view only has short ASCII names and shallow paths, such as C:\Temp\installer-cache.dat and IMG_ files. Real disks often hold long Czech names with diacritics inside deeply nested folders. Because of this, the sample screens never show how the results list handles long, non-ASCII paths and names, including truncation and column widths. The fixture should include such entries, both in the plain results mode and among the duplicate-style groups, so these cases show up.

The fillResults helper takes a TFileSearcher and a mode and adds entries through Results.AddFoundFile. In the first branch it loops over a small names table with synthetic sizes and dates, then adds a C:\Temp entry and what looks like a recycle-bin item. The other branch builds IMG_ pairs with shared Crc values and group numbers taken from i / 2, which is probably a duplicate-file view. Every path and name is short and ASCII, so the data never exercises long strings or accented characters.

I will add one hand-written entry to the first branch. It is a long Czech path on D: several folders deep, with a long file name that contains diacritics, an en dash and a double extension, using ikFile and group 0. In the second branch I will add a pair with the same long file name in two different deep folders. Both get the same size and Crc 0x5EC0BEEF and share group 150, which should be far above any group the loop produces. I build the folder part with QString::fromUtf8 so the diacritics survive, and I end each folder with a backslash to match the existing folder strings. Fixed literals are better than growing the generated loop, because the point is realistic, hand-picked text. Generated names would not look like real files.

Nothing else needs to change, since AddFoundFile already takes these arguments. A check should confirm that the accented text displays intact and that long paths are elided and not clipped mid-glyph.